The export command refuses to write its output over the macro it reads from, but only when both paths are spelled identically. Writing to the same file by another spelling (such as "./") or through a symbolic link should be refused too, and the macro should be left intact.

In ExitStatuses, exporting a macro with "-o" naming that same macro already exits with status 2, and the macro still reads "x\r\n" afterwards. That guard probably compares the two paths as text, so "dir/./m.k7q", or a link that resolves to the macro, gets past it and the export would overwrite its own source. The check has to identify the file itself, not its name. A filesystem equivalence test fits better than normalising strings, because normalising does not resolve symlinks. Care is needed where the output does not exist yet: the comparison must not fail or throw in that case, it should simply treat the paths as different.

In the test I pin down both new spellings. One case is an output path with "/./" inserted. The other is a symlink to the macro given as the input, with the macro named as the output. Both must exit with status 2. The existing final check that the macro's content is unchanged then covers the new cases as well. Creating the link needs std::filesystem, so the test file includes <filesystem>.